In non-interactive mode, the options that ask for BibTeX output do nothing: pubforge reads the publications and then exits with success without writing the requested file. The same is true of the per-publication output selected by a prefix. A batch run with these options should write the combined BibTeX file and/or the separate files. It should honour the note and URL formatting options. It should report failures and exit nonzero when an export fails.

Today runNonInteractive only takes the RunContext. It reads ctx.options into a local, discards it with a void cast, and returns 0 because failed never becomes true. The parsed options bibtexFile, separateBibtexPrefix, skipNotesWithIsbnAndIssn, addNotesWithIsbnAndIssn and addUrlCommand are therefore ignored. The writer exportToBibTeX works on a PublicationSet, not on the raw ctx.publications vector. So in runPubforge I build a PublicationSet sized to the publication count. In the non-interactive branch I add all publications to it and pass it in. For each optional output, combined and separate, I call the writer with the right separate flag and send errors to ctx.err. A failure sets failed, but the other step still runs, as the existing comment promises.

I construct the set before the interactive branch, not inside it. runCommands will need the same set later, so its signature gains a PublicationSet parameter, which stays unused for now. That keeps the interactive path ready for commands that select subsets, without touching the set's contents there yet. I leave the interactive path's messages and error counting as they are. A test should check that with both options set, both outputs get written. It should check that a failing first export still attempts the second and yields exit code 1. It should also check that with neither option the run returns 0 and writes nothing.